Searching with a compiled program always goes through the backtracking matcher, one candidate start at a time. On many patterns and larger subjects this does far more work than needed. Most callers only want where each match starts and ends, not its capture groups. When the compiler has built an automaton for the pattern, `find` should use it to locate match boundaries in time proportional to the subject. Capture groups should be computed only when actually requested. Results must stay identical to today's. Tests that measure the backtracker's work bound need a way to switch the automaton path off.

Right now `Searcher::find` goes straight to the backtracking strategies. It does `tryAt` for anchored programs, then the required-text check, and then one of the scan loops chosen by `canBeEmpty` and `firstCount`. Each candidate position costs a full `matcher_.matchAt`, and every find fills all the groups whether anyone reads them or not. When `program.automaton` is present we are ignoring a tool that can answer "where does the match end" in one pass.

My plan is to build two runners in the constructor when the program has an automaton. `forward_` runs over `automaton->forward` and `backward_` runs over `automaton->reverse`. `find` tries them first. The forward scan, unanchored unless `p_.anchored`, gives the end of the leftmost match. The reverse scan then runs backwards from that end, down to a floor, and gives the start. I set only `regs[0]` and `regs[1]` and fill the rest with -1. A `groupsPending_` flag records that groups still need computing. `fillGroups` computes them later by running the backtracker once at the known start. It checks that the backtracker ends at the same place, and if it doesn't, it treats the mismatch as `kCorruptedProgram`. A reverse scan that returns NoMatch after a forward match also counts as corruption, since the two automata disagree.

The automaton can return GaveUp. When it does, I clear `automatonOn_` for the rest of the subject and fall through to the existing code, so a subject that blows up the automaton doesn't pay for it on every later find. `setSubject` re-arms the flag. I considered always running the automaton and never falling back, but a give-up has to land somewhere, and the backtracker is already correct. Keeping it as the fallback also keeps it as the only source of group positions. That is why I defer groups instead of pushing them into the automaton.

Programs with `lineBound` and a required literal, and not anchored, get a cheaper route. Running the forward automaton over the whole subject wastes work when matches can't cross lines. Instead I `memmem` for the required text and widen the hit to its line. The line starts after the last '\n' or '\r' before the hit, using `memrchr` for each and taking the later one. It ends at the first '\n' or '\r' after the hit. I run the automaton only on that line and resume scanning after `lineEnd`. The floor for the reverse scan becomes the line start, not `from`. The line start is clamped to at least `at`, so it never goes below `from`. `memmem` and `memrchr` are GNU extensions, and platform availability still needs a look. `groupsPending_` is cleared at the top of every `find`, so stale pending groups never leak into a failed search.

Elsewhere, the header needs the optional runners, the `Outcome` enum, and the flags. It also needs an `allowAutomaton` switch. Every caller that reads group registers probably has to call `fillGroups` first, and those call sites need auditing. The work-bound test exists to prove the backtracker stays within its step limit on hostile patterns. It must call `allowAutomaton(false)`, or the automaton would answer first and the test would stop measuring anything.

Tests should check that match bounds from the automaton path equal the backtracker's across a pattern corpus. They should check that groups after `fillGroups` are identical too. A forced give-up should fall back and still produce correct results for later finds on the same subject. Line-bound patterns need coverage with "\r\n" and lone "\r" endings, with the required text on several lines where only a later line matches. Anchored programs, `from == n_`, and empty matches also need cases.